The end-of-run summary for remote input always prints the same single line: whether the client started input, whether the start was acknowledged, and tap counts. That hides the real situation. When the client never launched remote input at all (no touch device on its side), the line still reads like a failed start with zero taps. When the client never started input, it does not say whether we even asked it to. The summary should tell these cases apart so a reader can see at a glance what happened.

Today the `remote_input` block prints one format string with `client_started_input`, `input_acknowledged`, `taps_sent`, `taps_failed` and an optional note about the `--touch` touch. It cannot tell "the client never opened an input data port" from "the port existed but input never started". The only place that knows whether the port existed is `input_side`, and that object is reset before the summary prints. So I capture a bool from `input_side->DataPort().has_value()` next to where `input_faults` is copied, while `input_side` is still alive. If `input_side` is null, the bool is false. I probably shouldn't try to rebuild this from the flags later, because none of them records the port.

The summary then branches three ways. If nothing was launched, it says so and reports no taps. If the client started input, it reports sent and failed taps plus the touch note. Otherwise it reports whether a start was requested (`start_requested`, which I still need to confirm is in scope here), whether it was acknowledged, and taps sent. The faults still print in every case. A test should check each of the three branches, especially that a missing data port wins over the other flags.